When "Save as" fails, the message only says that the plan could not be saved and asks the user to check the data folder. A failed save can still have changed some of the plan's files on disk, and the user is never told which ones. The message should name any files that were changed anyway, so the user knows what the folder now holds.

Right now saveAs sets gPlanName and gPlanTitle and calls SavePlan. When gCheckOk is not 1, it shows a fixed message naming only the plan, then puts back the old name and title. The message implies that nothing on disk moved. That is not always true: a multi-file write can fail partway and leave files it could not restore. The code that saves plan "0" for optimisation gets this list from PlanSaveLeftChanged, and the class-file saving now reports changed files too. I want saveAs to use the same source rather than guess from the folder contents.

When the list is empty, the text has to read exactly as it does today. So I build an optional " Dennoch geändert: …." fragment and put it in as a second placeholder right after the first sentence, using the multi-arg overload. Restoring the old name and title stays as it is. A test should make a save fail in a way that leaves files changed and check that those file names appear in the message. It should also check that a clean failure keeps the old wording.